The CString header packs each inline comparison operator onto one line. That goes against the brace-on-its-own-line layout used elsewhere in the codebase. The CString source file does the same: the constructor that takes a pointer and a length has its initializer list and empty body all on a single long line. Please reformat these definitions to match the project's normal function layout. Behaviour must not change at all. Keeping the style consistent makes these files easier to read and diff, and stops formatter or style checks from flagging them over and over.

The header defines ten inline free operators for CString: ==, != in three overloads each (CString/CString, CString/LPCWSTR, LPCWSTR/CString) and <, >, <=, >= for CString/CString. Each is a one-liner that forwards to Compare and checks the sign of the result. The LPCWSTR-on-the-left forms call right.Compare(left), so in those the arguments are reversed. Separately, CString::CString(LPCWSTR text, int length) puts its whole initializer on one line. That initializer clamps a negative length to zero through std::max, uses length 0 when text is null, and has an empty body. Nothing here is wrong. The problem is only that these definitions don't follow the layout the rest of the code uses.

My plan is to expand each operator to a signature line, opening brace, return, and closing brace, and to move the constructor's initializer onto its own indented line with the braces below it. I will copy every expression exactly as it is. That means left.Compare(right) stays as is, right.Compare(left) stays as is in the reversed overloads, and each comparison (== 0, != 0, < 0, > 0, <= 0, >= 0) keeps its operator. The constructor keeps the OrEmpty call, the null check and the max(length, 0) clamp. I could instead rewrite != as !(a == b) or derive the ordering operators from <, but that would turn a style fix into a behaviour change. I also won't add the missing LPCWSTR overloads for the ordering operators.

The operators stay inline in the header, so linkage and the WINDOWS_PLATFORM_API exports are not affected. No test needs to change. Existing comparison and constructor tests should still pass, and they probably already cover the reversed LPCWSTR overloads, a null text pointer, and a negative length.